The results of reading the command line are held in a variable called `line`, in the reader, in both runners' `main`, and in the startup tests. In a program about scripts, "line" reads like a line of script text, and the window's `main` even checks line endings right after it. It is also unclear which runner one startup test speaks of. I want the name to say plainly that it holds the parsed arguments, and the comment on that test to say which runner it imitates. No behaviour should change.

`read_command_line` builds a `command_line` holding `error`, `request`, `encoding` and `scripts`, and every caller names it `line`. So do the startup tests. The window's `main` passes `line.encoding` to `load_script` and then calls `line_end_warning` on the script content. The console's `main` passes `line.scripts` and `line.encoding` on to `check_script_files`. In these places "line" could mean a line of the script, and "line end" is about exactly that. Nothing is broken, but a reader has to stop and work out which meaning is meant.

I rename the variable to `args` everywhere a `command_line` is held: inside the reader, in both `main` functions, and in the tests. `args` is the usual word for parsed arguments. It also stays short, and these blocks use the name on almost every line. I thought about `cmdline` or `parsed`. `args` is closer to `argv` right beside it. The type `command_line` and the reader keep their names. Only local variables change, so nothing outside each function is affected. I keep every expression as it is: the same fields, the same early returns, the same error texts, including "one script at a time" and "no script given".

In the tests, one comment reads "A flag of the other runner is unknown here". It sits above a call that reads `--trace` with the second argument `false`. That call apparently leaves out the console's flags, the way the window reads its arguments. "The other runner" does not say which runner is meant. I rewrite the comment to say that, read the way the window reads, without the console's flags, `--trace` is an unknown option. Then the expected message "unknown option '--trace'" makes sense without tracing the helper.

Since behaviour does not change, I add no test. The existing startup tests already cover this: options are read up to `--`, and `-` alone counts as a script. The first wrong argument gives the error, and several scripts need a flag such as `--check`. `--help` and `--version` win over whatever comes after them. They must all still compile and pass with the new name. Beyond that, I should search for any remaining `line.` use of a `command_line` that I missed. I also need to avoid renaming unrelated uses of "line", such as `line_end_warning`.